The emulated SQL Server log database cannot read back log rows. A client can count and delete rows in the log table, but `SELECT * FROM` the table (with or without `TOP` and `WHERE`) gets no result set, so callers cannot see what is stored or check what a purge left behind. Such a query should return every column of the matching rows in log_id order as a proper result set, with nullable text as NULL and the time as a real datetime. `TOP` and `SET ROWCOUNT` should cap the rows exactly as they already cap a delete.

Today `Session::Execute` handles the count and delete statements. Delete works out its row cap inline: a plain `TOP` value, or for `TOP ... PERCENT` the ceiling of that percent of `store_.CountMatching(s.where)`, and then `SET ROWCOUNT` folded in with `std::min` when `rowCount_` is positive. The parser has no path for `SELECT *` or `SELECT TOP ... *`, so such a query falls through to the probe handling and never yields rows. To support reading rows I need a new statement kind, a store query that returns rows, and reply tokens for a seven-column result.

A select must honour the cap in the same way delete does, so I am moving that computation out of the delete case into a `Session::Limit(s)` helper and calling it from both cases. The alternative, copying the block into the new case, would let the two drift apart, and percent rounding in particular must match. For the same reason the parser's `TOP` handling becomes shared, with one difference: `DELETE` still requires the parentheses, while a select accepts a bare `TOP n`. The existing checks for a negative number, a string where the count goes, a fraction without `PERCENT`, and a percent over 100 then apply to both.

The new `Rows` case builds column metadata: log_id and priority as Int, time as DateTime, and label, ent, oid and message as NVarChar. It asks `store_.Rows(s.where, Limit(s))` for the rows, which come back ordered by log_id with a SQL `LIMIT` when a cap is set. Each text field maps to a cell whose `isNull` reflects the optional. Time is always given as text. The writer encodes it as DATETIMN and sends a null if the text does not parse, so an odd time value still produces a well-formed row. The closing DONE carries `done::kCmdSelect`, the row count, and the count bit unless `NOCOUNT` is on. I leave `kind` unset, so this statement presumably is not tallied the way deletes are. That is worth a check in whatever reads `kind`.

Tests should cover these cases. A plain select returns all rows in log_id order with NULLs preserved. `TOP n` and `TOP (n) PERCENT` cap the rows, and a fractional percent rounds up. `SET ROWCOUNT` caps the rows and takes the smaller cap when combined with `TOP`. A `WHERE` filter applies. The datetime bytes are correct, including the .999 rollover to the next midnight. Delete keeps rejecting a `TOP` without parentheses.